Parsing a note today builds an inline tree for every table cell in the whole document up front and keeps them all alive as long as the Document. For a note with a huge table, say millions of cells, memory grows with the total cell count, not with the text. Table cells should instead be readable a row at a time, so a big table costs roughly its text plus one row's trees. Walk, the JSON output and the debug dump should still see every cell's inline nodes, in the same order as before: header first, then body rows.

Right now Parse runs the attacher over the block tree. For kindTable it puts a tableCells into store.tables, a forward_list inside the document's inlStore. It fills header with one parsed tree per header cell, fills rows with one vector of trees per body line, and points node::cells at that entry. Each cell goes through splitRow and parseInlines in table-cell mode. Every tree ends up in the document's arena and stays there until the Document is destroyed, so a big table pins all its cells' nodes, aux entries and vectors at once. The rest of the code only reads cells through node::cells: Walk, the dump helper, the JSON block writer and the Parse tests.

Every table already keeps its raw text in node::header and node::lines, so nothing forces the trees to exist ahead of time. I will drop tableCells, node::cells and the inlStore's tables list, and add a tableReader built on a table node. It reports rows() as one plus lines.size(). row(r) splits row 0 from header and row r from lines[r - 1], parses each cell, and returns a span that stays valid until the next call to row or until the reader is destroyed. Its state is a pimpl, so markdown.h does not have to expose inlStore. I considered two alternatives: parsing cells lazily into the document store, which still grows without limit, and a callback API. A reader with a per-row span is easier for callers such as the JSON writer that need to index rows.

For storage, each row gets a fresh std::optional<inlStore> via emplace. That frees the previous row's arena and aux pool, and a new small store costs about one allocation. The inlScratch, the split-text vector and the cells vector live in the state and are reused across rows, so their capacity carries over. splitRow needs an overload that fills a caller-provided vector, because the reader passes s.text to it. Cell parsing keeps passing true for table-cell mode, so "\|" inside a code span still means "|".

Edge cases. Calling row(0) on a freshly made temporary and using the span within the same full expression is fine, because the temporary lasts until the end of that expression. The JSON header_cells writer and the test rely on this. Spans from an earlier row are invalidated, so Walk has to finish walking a row's cells before it asks for the next one, and it does. Walk now checks b.kind == kindTable rather than a non-null pointer, which means it also produces cell nodes for a document from ParseBlocks, where cells used to be missing. I need to check whether any caller depends on the old behaviour. Calling row() with r out of range is undefined, and the comment says r < rows().

Other code that has to change: the dumpMeaning table branch, writeBlock's header_cells and cells, and the doc comments at the top and on Parse and Walk. Those comments currently say Parse attaches trees to table cells, and they need to describe reading a row at a time instead. The forward_list include in the internal inline header is no longer needed. Any other code that used n.cells probably needs checking too.

Tests. The attach test should compare the span from cells.row(r) against splitRow for every row, and check that rows() equals the header plus the body lines. The move test should read the header cell of the moved document through a reader and still get text(x). The assertions that ParseBlocks leaves cells null go away. Walk ordering tests should still show block, inline tree, header cells, body rows, then children.